Window headers have to include the whole label-printing header just to hold a label settings member. They also name the settings as a stock type. The label layout settings should stand alone at the top namespace, so windows can store and bind them without pulling in label rendering and scanning.

Right now LabelSettings and bindLabelSettings sit in tarn::stock inside the labels header. That header also pulls in ScanResolver and declares the painting functions. The window headers include all of it only to hold an m_labels member and return it from labelSettings(). I'll move the struct and its binder to a header of their own in namespace tarn, and the labels header will include it. A typedef or using-declaration in stock could keep old spellings compiling, but that would keep two names for one type. So I'd rather update the callers: TfProducts, TfPBA, the tests and the benchmark. The implementation keeps binding in tarn and the rendering in tarn::stock. The 15–200 mm clamp helper is shared by both, so it moves up with a clearer name.

The existing label tests should still pass unchanged apart from the qualifier. They check that Layout reads back as Single, and that a width of 62 is written to "Label"/WidthMm on close.